A skeletal mesh converted in memory, such as one made from a PLY file, has no simple way to get its texture images loaded the way a mesh read from disk does. The render tool currently repeats that texture-loading loop itself. The shared library should provide this step once, so every caller that shows a converted mesh loads its textures the same way.

Today readSkeletalMesh parses the bytes, sets nameHash, and then, unless the mode is ImageLoading::Skip, runs loadTextureImage on each texture. Each image path comes from resolveImagePath(texture.name, path). That loop sits inside readSkeletalMesh, so a caller holding a SkeletalMesh that did not come from readSkeletalMesh has to copy it. The render command's PLY branch does exactly that after meshFromPly, with Upload hard-coded and no check for Skip. A viewer that converts meshes will need the same thing. I'll move the loop into a public function that takes the mesh, the path of the source file and the mode. It returns early on Skip. readSkeletalMesh calls it, so its behaviour stays the same. I'm not adding a flag to parseSkeletalMesh, because that function is meant to load no images and to leave nameHash at 0.

I also need to declare the function in the header, with a comment. The render tool should stop calling loadTextureImage directly and go through a shared reader instead. A test should check that Skip loads nothing, and that relative texture names are resolved against the mesh file's path and not against the working directory.